Quitting while an alert is up, or before start-up has finished, goes wrong. An alert shown during start-up can spin its own event loop, so a quit asked for there gets lost or lets start-up carry on. Alerts shown after a quit hold the end up, and an early alert appears alone before the main window shows. Alerts should also be able to carry a secondary explanatory line.

Right now VideoWindow::terminate() queues a bare QCoreApplication::quit(), and the menu's Quit and SignalQuit call quit() directly. When that happens inside a QMessageBox::exec() during awakeFromNib, before QApplication::exec() runs, the quit only ends the nested loop. Start-up then simply goes on. runAlert also puts up a modal box even when the program is already ending, and at start it is parented to a top-level that isn't visible yet. I want every quit path to record the request in one shared object that the Application holds. The window only gets a pointer to it, injected through a setter alongside setView, so the header just forward-declares the class.

With that in place, terminate() requests through the shared object when one is set and falls back to quit() when none is. runAlert returns early once a quit was requested, and otherwise shows and centres the hidden main window before the box appears. runAlert gains an informative parameter because the Host interface changes, so MyOpenGLView's callers need a look. Tests should pin down three things: no alert runs after a request, terminate() with no request object set still quits, and a quit requested during start-up ends cleanly without entering exec.